The window benchmarks time an edit of a point and of a line, but not of a plane through three points, which the window can now draw. A plane draws more than a line, so its edits could slow the window without anyone noticing. I want a benchmark that times a plane edit at scale 1, comparable with the line's, so it can be checked against the same goal: at most six bare clears of a canvas of that size. Running it must leave no plane state behind for the benchmarks that run after it.

WindowEdit sets up a surface canvas at the scale given by the argument and makes it active. It sets scene::PointMode, puts PointA at (20, 40, 30) and clears SelectedA, so the loop edits B. It then reports how many frame calls the canvas kept. DrawScene now draws the plane ABC instead of the line whenever scene::PlaneMode is set and point mode is off. So the cheapest way to time a plane is to reuse WindowEdit with line mode and one more flag, plane, defaulting to false so the point and line callers stay as they are. With that flag set, B is the point being edited and C stays at its starting value. This measures the same kind of edit as the line benchmark, which makes the two directly comparable. A separate benchmark body would repeat the setup and could drift from the line's.

The scene is global state, so setting PlaneMode inside a benchmark leaks into whatever runs next, for example the edit-event benchmarks. I call scene::ResetPlaneScene at the end of WindowEdit, after the counter is recorded. It also runs for point and line runs, where it should be harmless because it probably only puts the plane fields back to their starting values. That needs a look to confirm it touches nothing else. The benchmark file now has to include scene/PlaneScene.h.

I register the plane benchmark only at kScale1, because the goal is stated at scale 1. The line benchmark also runs at larger scales, and the plane can get those later if they are needed. The number to watch is the plane's time per edit against the bare-clear floor at the same scale, which should stay within six clears. The frame_calls_kept counter should still show the cached calls.